The contract list window keeps a full contract record for every row it loads. When the list covers every contract, it grows a portion at a time and memory climbs with it, because each record is large. The list only needs what its grid, its totals and its portioned reading use. The contract panel, which shows one contract in full, should still get the complete contract for the row being shown. It should have the term its events give and texts made for the load's day, and a contract deleted since the load should fall back to the row's own values.

Today the report structure holds a std::deque of full TUmowa records, and the portioned reader's Dalej fills vectors or deques of TUmowa as well. The deque already avoids copying rows when the list grows, but every row still carries the whole contract even though the grid reads only a handful of fields. Those fields are the number and year text, the name, the two dates, amount, mass, the status line and its colour, and the warning mark. The window's UmowaWiersza simply indexes into that deque, so the panel gets a contract straight from the list.

The fix is a slim row type that holds only what the list needs. It keeps the keys (ID_Umowy, Numer, Rok), the grant date, the item kind for the totals, amount and mass, the grid's ready-made texts, the colour, and the two flags Uwaga and Komentarz behind the warning icon. The reader fills it straight from the query columns, building the texts the way the full contract's texts are built. Because the warning icon now gets only the two flags, the window calls Ostrzezenie with their OR rather than with a contract.

The panel still needs a full contract. I could keep a parallel map of full records for shown rows, but that brings the memory cost back. Instead I'll declare a free function, UmowaWierszaListy. It takes a query, the row, the show-times option, the load's day and the point's directives, and reads the contract again by its key. The header only forward-declares TZapytanie and TDyrektywyPunktu, so nothing heavy gets included. The window calls it inside its own read via WykonajOdczytRaportu and probably caches the last row it read, since it compares the requested row against wierszUmowy.

To make that reread match the load, the report has to remember the load's context. I'll add PokazujGodzine and Dzis to TRaportUmow. TWczytywanieRaportuUmow gets matching accessors, which are valid once the first portion has come, because the options are read then. The panel's texts should use the load's day and not today's, so the status line agrees with the row. If the contract is gone since the load, the function must not throw for that reason. It builds the contract from the row's own values. It throws BladBazy only on a real database error, and the window has to report that.

The other places that name the element type follow along. The window's column lambdas and member pointers move to the new type, and the tests' porcja vectors and Numery helper change too. The Zloz contract stays as it is: the print-out and totals go into the result while the list remains the caller's. Whatever else iterates ListaUmow, such as sorting, searching or IdRekordu, still needs a look to confirm it only touches fields the row keeps.

A test should load a known list and check its size and that Dzis is the load's day. For a row, it should check that the full contract matches the same contract loaded directly. That means the term comes from its events, the status line uses the load's day, and every text is made. It should also delete a contract after the load and check that the panel read returns the row's own values instead of failing. The existing portion test must still show that portions give the same rows, print-out and totals as one full read.